When converting a batch of LUT files, users have no way to see how much precision each output lost compared with its source. They want an option in the Convert dialog that, after the batch, shows a per-file summary of the conversion loss.

Today TfrmConvert::ConvertChecked runs ConvertBatch over the checked files. The Finished callback only clears context.File, so nothing about the written files is kept. The natural place to measure is that same callback. It already receives the position, the destination and whether the file was converted. When the option is set and the file was converted, I can read the output back against batch[position], using the source's InputBits and the written bit depth. Measuring afterwards would mean rebuilding the list of destinations.

The header needs a forward-declared QCheckBox and a public cbxReportLoss member, so the tests and the screenshot script can tick it. The doc comment should describe the new behaviour. In the form, the box is unchecked by default, sits on its own grid row with the buttons moved down a row, and goes into the tab order between cbxBits and btnConvert. I read the box's state once, before the batch starts. The summary appears only if something was written, and the progress dialog should be hidden first. Tests should pin down the default state, the label text, the tab order, and that QueueConversion can tick the box.